When a detail cut's parts are themselves detailed, for example a cut that names its own type, creating the parts never stops: each part builds parts of its own, endlessly. Such data should load and stop after a few levels instead of hanging or crashing.

Right now CreateParts loads the cut for the object's type lookup id. If there are paths, it builds a part for each one and attaches it with ObjAttachInstance under o->parent. Nothing limits how deep this goes. If a part's type also has a detail cut, building it probably leads back into CreateParts. A cut that lists its own type, or two types that list each other, then recurse without end. I'd rather cap the nesting depth than track the type ids already visited. A depth cap is simpler, catches direct and indirect cycles alike, and also bounds very deep chains that are not cycles. I'll add a file-local counter. CreateParts returns at the top once the counter reaches the limit, and otherwise raises it only after the cut has loaded with paths and lowers it when the loop ends.

Because the counter goes up only after the early return for a missing cut, that path can't leave it raised. I still need to check that nothing inside the loop returns early and skips the decrement. A test should load a cut that names its own type and confirm it finishes with a bounded nesting depth. Ordinary single-level parts should still be created exactly as before.